Optimize's vertex-cache face ordering (D3DXMESHOPT_VERTEXCACHE or D3DXMESHOPT_STRIPREORDER) is slow on large meshes. It works through every attribute group on a single thread, even when a second core sits idle. I want this step to use a second core when one is available. The reordered index buffer must stay exactly what the single-threaded ordering produces. Optimize's extra memory over the mesh must not grow; ideally it should fall. The cost in cache misses per triangle must stay small. On a machine with one core, or where no thread can be started, it must still work.

Today ReorderFaces builds one VertexCacheOrderer and walks the attribute runs with ForEachAttributeRun. It calls OrderInPlace on each run. OrderInPlace cuts the run into pieces of kFacesPerPiece (65536) faces. For each piece it numbers the vertices locally, runs the optimiser and writes the reordered indices back. At the end it frees orderedIndices_ and locals_. Everything happens on one thread, one piece after another. The orderer's working buffers are members, so one orderer cannot serve two pieces at once.

The pieces never overlap and each is ordered on its own. That makes them a natural unit for sharing work. I will flatten all runs into one list of pieces, each a first face and a face count. Pieces never cross a run boundary. An atomic counter hands out the next piece. The new free function OrderRunsInPlace runs the same lambda on the calling thread and on at most one helper thread. Each thread builds its own VertexCacheOrderer inside the lambda, so no buffers are shared. The orderer is destroyed when its thread finishes, so the explicit freeing at the end of OrderInPlace is no longer needed.

I stop at two threads rather than hardware_concurrency() threads because of memory. Each thread holds a piece's optimiser memory. To keep the peak bounded while two pieces are in flight, I halve kFacesPerPiece to 32768. The comment will record the trade-off: about 0.38 times the mesh above it, against 1.57 with whole groups, for 1.7 % more cache misses per triangle. I only start the helper when there is more than one piece and hardware_concurrency() reports more than one core; a report of 0 also counts as one core. Creating the thread may throw std::system_error. In that case the calling thread orders every piece. OrderInPlace becomes OrderPieceInPlace, which orders a single piece. The header needs `<utility>` and the new declaration, and ReorderFaces switches to a vector-returning AttributeRunsOf. Any other caller of OrderInPlace still needs a look.

The claim that the result does not change rests on one thing. A piece's output must not depend on which orderer ordered it, or on what that orderer did before. NumberLocally and the optimiser's buffers should reset per piece, and I should confirm that. The test should build random indices and use odd runs: one long run spanning several pieces, a single-face run, and a remainder. It should compare OrderRunsInPlace against calling OrderPieceInPlace piece by piece on one orderer, for both forStrips values. It should also check that the order actually changed from the input.